In the communications dialog, the exchange-selection pages keep the exchange count they were built with. When a download brings in a text A that changes the number of exchanges, the label still shows the old range (for example "1-1" when there are now two exchanges). Typed exchange numbers are also still checked against that old count. Both the label and the check should follow the model's current exchange count, so users can pick exchanges that now exist.

Right now CPageComSelect takes switchCnt in its constructor, stores it in switchCnt_, and builds a local QLabel with the text "Exchange No. (1-%d):". SelectedExchange() passes switchCnt_ to ParseExchangeNo. Nothing updates either value after construction. So once the dialog exists, a download that changes model_.System.SwitchCnt leaves a stale label and a stale bound. Keeping a cached copy and trying to keep it in sync is fragile. I'd rather have the caller pass the live count into SelectedExchange(int switchCnt). CSheetComm::OnStart already has model_ and can pass model_.System.SwitchCnt, which removes the stored field entirely. The label is different, because it has to show the count before the user does anything. So I'll keep the label as a member, label_, and add SetSwitchCnt to rewrite its text. The constructor calls SetSwitchCnt, which keeps the initial text formatted in one place.

In CSheetComm I'll hook driver_.OnChange so that after a download it calls SetSwitchCnt on both tx_ and rx_ with the model's count. The header needs a QLabel forward declaration and a short comment on the new method. The existing download test should pin this down. After receiving text A with two exchanges, System.SwitchCnt is 2, and the download page's label should read "Exchange No. (1-2):" instead of the earlier "1-1". A further check could assert that entering 2 on the single exchange is now accepted.